The terrain drawing method dialog exposes its radio buttons, hint group box and label as public members with numbered Chinese names (单选框1, 标签1, and so on). The names say nothing about their purpose, and any caller can reassign them. I want descriptive names, widgets that outside code cannot replace, and read access for tests only where they need it.

Today TerrainMethodWindow keeps four public pointers: two radio buttons, a group box and a label. Each also gets a matching setObjectName in the constructor. Tests reach straight into 单选框1, 单选框2 and 标签1 to click and read them. I'll move the pointers into the private section under descriptive names, method_one_radio_, method_two_radio_, hint_group_ and hint_label_. I'll add a short comment on what the two methods mean. Tests get const accessors MethodOneRadio, MethodTwoRadio and HintLabel. Nothing reads the group box from outside, so it gets no accessor. The AutoUpdateWindow header is getting the same treatment, so the two stay consistent.

The constructor, ShowChoice, the focus choice in OnTerrainMethodWindowCreated, the connect calls and the texts_ registrations all switch to the new names. The setObjectName calls used the old names as their values. I'm dropping them, which probably needs a check that nothing looks the widgets up by object name. The settings tests switch to the accessors. They should still pin down the checked state after clicks, the put-back when the write fails, and the language-file texts on the second radio button and the hint label.